Loading a batch file today can go wrong quietly. A binary file, a UTF-16 file, one past the tokenizer's size limit, or one whose line will not fit in memory can end the reading part way through. The entries read up to that point then get plotted as if they were the whole batch. A coefficient such as 1e400 is reported only as "not a number". Pointing the window at a FIFO can freeze it. The command line, on the other hand, should be able to read a batch from a FIFO, a device or standard input ("-").

What is wanted: any such file is refused whole, and the console says why. A number too large for a double is reported as out of range. The window accepts only regular files.

Right now LoadBatch checks that the path exists and is not a directory, opens it with tokStartFile, and lets BatchReader::Run pull lines until the end. Nothing asks the tokenizer why the reading stopped. The tokenizer can now stop early: on a binary byte, past its byte limit, on UTF-16 input, or when memory runs out. BatchList would keep whatever came before that point, so a half-read file plots a different model from the one in the file. A null returned by tokStart for a line was also never checked. The companion now reports its reason through tokFileError with the kZorb codes. My side has to read that code and refuse the batch.

In Run, a null from tokStart goes into an outOfMemory_ flag and stops the run. After the run, LoadBatch takes kZorbNoMemory if that flag is set, and tokFileError otherwise. On anything other than kZorbOk it clears BatchList, logs at level kError with the file name and a reason, and returns false. ReadFailure turns each code into a Russian message: size limit in MB, binary data, memory, UTF-16, or a general read error. The tests look for "двоичные данные" and "UTF-16" in the last console line at level 16. I could have checked the error inside the loop at each line, but one check at the end catches every way the reading can stop. It also keeps BatchReader free of tokenizer details, apart from the null line, which only the reader sees.

For numbers, NumberText::Parse simply fails on 1e400, and the message then says "not a number", which misleads. I add a small OutOfRange check. It replaces commas with full stops, since locales may use a comma, and rejects leading whitespace, because strtod would skip it. The whole token must be consumed, errno must be ERANGE, and the result must be infinite. Requiring infinity keeps underflow such as 1e-400 out of this message. A coefficient gets its own "out of range" message. A combine value gets that message first and is then still followed by the existing "couldn't parse combine info".

Sources are split by a BatchSource argument that defaults to File, so existing callers keep the window's behaviour. File refuses anything that is not a regular file, because opening a FIFO blocks until a writer appears and a device may never end. That refusal goes to the sink as a user message. Stream allows these, and maps kStandardInputName "-" to /dev/stdin for the status check and the open, while messages still show the name given. The empty-file diagnosis changes too. file_size means nothing for a FIFO or device, so when tokStartFile returns null on a non-regular file, I report it as empty.

Edge cases: in the NulAfterAGoodLine case a good line comes before the NUL. The batch must still come out empty, which is why BatchList is cleared and not merely left alone. Endless input like /dev/zero has to end at its first binary byte, and that depends on the tokenizer. The size limit has to trip even when the first read already passes it. The header comment has to describe the refusals, and the command-line caller probably needs to pass Stream. I still need to look at that caller.

Tests should pin down that each bad input gives false, an empty BatchList, and the reason at level 16 in the last console line. The exact out-of-range text for coefficients [1] and [2], including a negative value, should be checked. A combine clause out of range should produce at least two console lines. A regular binary file should leave the sink empty.